The sample test sources don't follow one formatting style. Some put project includes first, others put system headers first. Access specifiers sit at column zero, trailing comments and closing-namespace comments use a single space, and some lines run past the column limit. Bring the tests under the project's formatter style so they read consistently and a formatter run leaves no diffs. Behaviour must stay the same.

Right now the composite support header lists the project headers stub_support.h, routine_child.h and Quon36_Test1.h before the system headers, each group separated by a blank line. Its public, private and protected labels start at column zero. Comments after code, such as the one on from_ and the one closing samples_composite, are preceded by one space. The sibling test files have the same drift, plus overlong lines and one-line function bodies. What I want is the formatter's result: system headers first, then the project headers in one alphabetically sorted block. Access specifiers get a three-space indent, trailing comments get two spaces, and long expressions are wrapped at the limit. I'm not reordering anything by hand. Running one style over all the files is the only way to keep them from drifting apart again.

The risk to check is the include order. This header depends on whatever its project headers bring in, and after the move it takes the system headers before those. The header already includes fcntl.h, unistd.h and the standard headers itself, so it should still compile, but I'll build every test target to confirm it. No test needs to change: the build and the existing suites passing unchanged is the check.